Saving a picture from the image view over an existing file through a symbolic link replaces the link itself with a plain file, so the link is lost. The replaced file should also keep its permissions. Saving should write to the file the link names, even through a chain of links or when that file does not exist yet. Links should stay links, and modes should survive a save.

Today SideFile takes the target as QFileInfo(target).absoluteFilePath(). It creates its temporary file beside that path and, on success, moves it over that same name. When the name is a symbolic link, the move lands on the link: the link becomes a regular file and the real file is left untouched. I want to resolve the name first. A small helper can follow isSymLink/symLinkTarget hop by hop, making each step absolute. It stops when a path is not a link or the target comes back empty, and gives up after 40 hops so a cycle cannot loop forever. The temporary file is then made in the folder of the real file, so the final rename stays in the same directory. I prefer this to canonicalFilePath(), which probably returns nothing for a link whose end file does not exist yet, and that case has to work.

Keeping permissions probably needs its own step when the temp file takes over, and I still need to check that part of SideFile. The file's header comment should state both guarantees. A test should save through a link and check that the link remains, the real file holds the pixels, and its mode bits match. It should also save through a link-to-link chain ending at a missing file in a subfolder and check that the file is created there.